The optimiser carries its own random generator and its own clock seeding, duplicating the platform's random facilities. So the program's random stream and the optimiser's are separate, and there are two mappings to keep in step. In the program, the optimiser should draw from the program-wide random functions. Tests and benchmarks must still replay a fixed seed and get the same timetable on every build.

Today OptMtRandom owns a std::mt19937 and maps each 32-bit draw onto the range by dividing by 4294967295. Built with fixedSeed 0, every SetRandomSeed(0) mixes steady_clock and system_clock ticks into a new seed. With a nonzero fixedSeed it ignores clock requests and keeps one stream. The platform toolbox already offers RandomSource (mt19937 with our own range mapping) and the global Random and SetRandomSeed. So the optimiser repeats that work and, in the program, runs a stream the rest of the program cannot seed. One class with a fixedSeed switch mixes two roles. I would rather split it into a program source that forwards straight to ::SetRandomSeed and ::Random, and a seeded source that holds its own RandomSource, reseeds on a nonzero seed and passes over 0.

I need to confirm that ::SetRandomSeed(0) seeds from the clock and that RandomSource::uniform can return both ends, as the interface promises. The seed type becomes unsigned to match the platform. The test fixtures switch to the seeded class. Wherever the program builds a default OptMtRandom probably needs to move to the program source, which still needs a look. Tests should pin that the same seed gives the same lessons across runs, and that a seeded source ignores a clock request.